When a Clean hands the loaded route's state back to the library, the library may keep some of its own files beside what comes back from the slot. The user is never told this. The Clean finishes as if everything went back cleanly. The load pass has the same gap when it returns the previous route.

The finish should name what the library kept, in the caption and with its own outcome. That note should also survive a Clean that is interrupted and resumed. Separately, a Clean should stop with an explanation, instead of going ahead, when there is something it cannot properly hand back.

Today `returnLoadedRoute` writes the HandingBack record and then calls `PreviousRoute::mergeBack` or `handBack`. It treats the result as a plain `StepResult`, so the only thing it can learn is success or failure. Those calls now return a `StateReconcile::Handed`. That carries the step plus a note about what the library kept alongside the slot's state. The note is currently thrown away. I want to keep the note in a new `libraryKept` field on `CleanRecord::Notes` and pass it through to `finish`.

`finish` builds its caption from `unrecorded` and `notHandedBack`. I will put `libraryKept` between those two, matching the order the load pass uses. For the outcome, an unrecorded route still takes precedence. After that, a non-empty `libraryKept` yields `FinishedLibraryKept`. Otherwise the existing noted/Finished logic applies.

Resume is the edge case. A Clean cut short after the hand-back rebuilds its notes from the earlier record through `keepEarlierNotes`. That function needs to carry `libraryKept` forward the same way it already carries the other two notes. The record file also has to write and read a LibraryKept entry, otherwise the note is lost between runs. The note is only set after a successful hand-back, and the record is written before the hand-back. So whether the persisted record ends up holding the note depends on `recordHandedBack` writing the notes again. I still need to check that.

I will also add a guard in `run`, just after temporaries are removed. If `PreviousRoute::unkeptByClean` returns a message, the Clean stops with it. This prevents handing back a state the library would not keep. `FinishedLibraryKept` probably needs to be added to the Outcome enum and given an amber bar wherever outcomes are coloured.

Tests should cover several things. A Clean whose hand-back leaves library files should finish with `FinishedLibraryKept` and show the note in the caption. The note should survive an interrupted-then-resumed Clean. An unkept condition should stop the Clean before the slot goes. The existing saved-games stop test should still produce its caption when the copy fails.